The code editor's module services give views no way to follow them. Apart from the single callback for an editor being brought to front, nothing reports when a module is created or closed, or when an editor's text or its modified mark changes: replaced text, a creator's text arriving for an already open module, a modified mark, a save. A view such as a module list or an editor tab that shows a "modified" mark cannot stay current without polling. Wanted: several listeners can register and unregister, and each is told of these events after the change has happened.

Today TModuleServices holds the open modules in m_modules. The only outward signal is OnShow, a single std::function that editorShown calls. TSourceEditor changes m_text and m_modified in SetText, MarkModified, reset and saved, and tells nobody. CreateModule appends a module and returns it without a word. moduleClosed drops the module from the list with removeAt. Nothing else can observe these moves.

OnShow suggests adding more std::function members, one per event. But a single slot serves one listener, and several views will want the same events. So I add a notifier base class whose virtual methods have empty defaults, meaning a listener overrides only what it needs. AddNotifier hands back an integer id for RemoveNotifier. The services do not own the notifier; the caller removes it before it goes. I keep OnShow as it is and also fire EditorShown after it, so existing code does not change.

Every event goes through a small notify template. A listener may remove itself, or another listener, while it is being told. So notify walks a copy of the list and, for each entry, checks that the pair is still in the live list before calling it. For closing, I take the module out with takeAt into a local shared pointer. That keeps it alive for the ModuleClosed call even though it has already left m_modules, which fits "every call comes after the change". ModuleOpened fires after the append in CreateModule. A creator's text for a module that is already open goes through reset, so it reports EditorChanged, not ModuleOpened.

On the editor side, a private changed() runs after each mutation in SetText, MarkModified, reset and saved. It calls editorChanged on the services with shared_from_this(), so TSourceEditor must be shared-owned and derive from enable_shared_from_this; I need to check that it already does. If reset or saved ever runs while the editor is not yet owned by a shared pointer, shared_from_this would throw, so I need to look at when reset is first called. A detached editor, whose m_module is null, reports nothing, and neither does one whose module has no services. changed() is declared in the class and defined after TModule, because it needs m_module->services().

Tests should pin down several things. Ids grow, and RemoveNotifier stops calls. A notifier that removes itself or a later one during a call does not break the loop, and the removed one is not called afterwards. ModuleOpened sees the module already in the list, and ModuleClosed sees it already gone while the pointer is still valid. Each of SetText, MarkModified, reset and saved yields exactly one EditorChanged, with the new state already readable. Showing an editor yields OnShow and then EditorShown. After detach, a MarkModified reports nothing.